Replay devices are too brittle today. A folder holding anything besides recorded answers and the manifest is rejected outright. A replayed device cannot answer the requests it has no recording for, such as the clock. Requests for the media it streams or serves as snapshots are not handled as such either. We want replay to be usable from the command line. Stray files in the folder should be skipped with a warning rather than refused. Operations the recording lacks should be answered by the simulator itself. Media paths the replayed device hands out should be served.

Right now `CDeviceCore::serve` hands every replay request to `replayed` and returns whatever it produces. A replay device never reaches the simulator's own handlers, so an operation with no recording can't be answered from the simulated state. I'm making `replayed` return a `std::optional<CHttpAnswer>`. When it has a recorded answer, that answer goes back. When it returns nothing, the request falls through to the normal handler lookup and the clock gets answered locally.

The awkward part is which service answers. A replayed device keeps its recorded service paths, and the service is told by namespace, so `service` may be whichever recorded service matched the path. The locally answered operations are device-service operations, so when `m_replay` is set I look up `FindService("device")` and use it for three things: the handler search, the default namespace comparison and the `CCallContext`. Non-replay devices keep using `service` as before. One thing to confirm is that `FindService("device")` can never be null for a replay device, since I dereference it.

In `dispatch`, paths that `replayedMedia` recognises go to `ServeSnapshot` alongside the usual snapshot paths. `ServeSnapshot` now also gets a flag saying whether this is a replay device, so it can serve recorded pictures. Its signature has to change to take that flag. The folder loader turns bad files into warnings, except the manifest not being a regular file or too many files, which still fail. That is also why an empty answer set is no longer an error. The CLI host has to surface those warnings.

Tests should pin down four things:
- a clock request with no recording gets a real answer from the device service;
- recorded answers still win when they exist;
- a stray file is skipped with a warning rather than failing the folder;
- stream URIs point at the device's RTSP port.